The equation table lists bare equation codes such as "QA" or "BM" in its crown biomass and vertical-distribution columns. Nothing says which species group an equation was fitted for or where it comes from. A user hovering over a code cell should see the group name and, where one is on record, the literature reference.

Today EquationTableWindow::Refresh fills each cell with the plain text from EquationTableRows. The codes carry no explanation, so a user has to look each one up somewhere else. I want a free function alongside EquationTableRows that maps a column index and cell text to a description. It returns an empty string for columns that hold no equation, so the window can set it as a tooltip on every cell without branching. The seven equation columns are Total, Foliage, Twig, 1Inch, 3Inch, 3InchPlus and VertDist. One column item differs from the equation's own item name: 3InchPlus corresponds to 3PlusInch, so I need an explicit mapping table. A plain pass-through would get that column wrong.

The function asks ET_GetReference first. If no reference is found, it falls back to the group name from ET_NameList, matching by kind (VertDist or BioMass). A column index out of range, and a code with no known equation, both give an empty result. The test should check that column 5 with "QA" starts with "Quaking Aspen", and that passing the name itself in column 2 gives an empty string.